The test runner's helper code is longer than it needs to be. Reading a whole file goes through a string stream, which pulls in a header used nowhere else. The byte-escaping routine spreads one choice over a long if/else chain. Applying the default database host and user takes a lookup followed by a second access. The two small exception structs each take three lines. I want these spots written more compactly, with fewer includes and less repetition. Observable behaviour must not change: file contents, escaped text, and the chosen host and user should all come out exactly as they do now.

Right now read_file opens the file in binary mode, returns nullopt if the open fails, and otherwise streams rdbuf() into an ostringstream and returns its string. That is the only reason <sstream> is included. I can build the string straight from an istreambuf_iterator over the stream with a default end iterator and swap the include for <iterator>. The open check stays, so a missing file still gives nullopt. An empty file still gives an empty string, and binary bytes come through untouched.

escape has to keep its exact mapping. A newline becomes a literal \n followed by a real line break. \r, \t and the backslash get two-character escapes, printable ASCII from 0x20 up to but not including 0x7f passes through, and every other byte becomes \xHH in uppercase hex. I'll first pick a fixed escape string for the four special bytes. If there isn't one and the byte is outside the printable range, I format into a small buffer and point at that. Anything still without an escape is appended as is. The buffer moves out of the loop, which is fine because it is only read in the same iteration that fills it. The ranges are the ones I have to read carefully: ch < 0x20 || ch >= 0x7f is the exact complement of the old printable test.

For Database, the host and user defaults currently use count() and then operator[]. emplace with the default does this in one step and returns the existing value when the key is already there. There is one difference: the old code never inserted "host" or "user" into the map when they were missing, and now it will. port already goes through operator[], so set is modified anyway. Still, I need to check that nothing later iterates set or tests which keys it holds. If set is local to this function, it probably doesn't matter.

Tests should pin down escape on a string that contains a newline, \r, \t, a backslash, 0x1F, 0x7F, 0x80 and ordinary text, and compare it against the expected output character by character. read_file should be checked on an empty file, a file with NUL and high bytes, and a path that does not exist. Database setup should be checked both with host and user given and with them left out.